Two places in the company setup code build the same registry row (e-mail, name, RFC and the connection parameters) and fail with the same "could not register the company" message: finishing a new company in progress, and saving a new local company. The copies can drift apart in field order or wording without anyone noticing. I want that row built and checked in a single place, with the same error text as today. The half-finished company must still be rolled back when registration fails, and nothing users see should change.

Right now `TEmpresaEnCurso::completa` and `saveNuevoLocal` each build a nine-element `QStringList`: email, nombre, the RFC, then motor, usuario, password, servidor, base and puerto from `TParametrosConexion`. Each passes it to `registro.usuarioLogginInsert` and throws a `TError` naming the RFC when the insert returns false. The only difference is that `completa` calls `deshaz()` before throwing, so a failed registration does not leave the half-made company behind. Everything else is copied by hand. A change to the row's shape, or to the message, has to be made twice, and the two copies could end up with different field orders.

I'll put this in a helper in the anonymous namespace, next to `quitaCarpeta`. It takes the e-mail, name, RFC, the parameters and the registry, and it throws on failure instead of returning a bool. With a bool, each caller would still need its own copy of the error message, and that is half the duplication I'm trying to remove. Because the helper throws, `saveNuevoLocal` calls it directly. `completa` wraps the call in a try block whose catch-all calls `deshaz()` and rethrows. That matches the try block just above it in the same function, so the rollback stays where the other undo logic is. The catch-all also means that anything else thrown while building the row still triggers the undo.

The field order and the message text have to stay the same. Anything that reads the registry probably depends on the positions. After a successful insert, `completa` should still clear the temporary folder when it wasn't moved, and `saveNuevoLocal` should still set `Sistema::dbSistema` before opening the embedded connection. A test should check three things: both paths raise the same message when the insert fails, `completa` still undoes its work in that case, and a successful registration stores the same row as before.